The limit on tries for a free temporary name beside a file being saved is written in three separate places. The two platform implementations of unique-file creation each use a bare 100, and the results-file writer has its own private copy. They should share one definition so they cannot drift apart.

In this file, CreateTemporary loops over TemporaryName(path, attempt) and asks files.CreateNew for each candidate until one succeeds. The bound comes from a file-local kNameAttempts of 100. Elsewhere, the Windows and POSIX CreateUnique functions each hard-code 100 in their own loops. The number is the same everywhere, but nothing ties the three together, so tuning one would quietly leave the others behind.

I'll declare a single kTemporaryNameAttempts in the velmar namespace in the shared header that also declares PathFromText. I'll drop the anonymous-namespace constant here and use the shared one in all three loops. Keeping the local constant and only fixing the literals would still leave two definitions. The value stays 100, so behaviour is unchanged, including the nullptr return when every name is taken. This file probably already includes that header, but I should confirm. A test can fill every candidate name and check that creation gives up after exactly kTemporaryNameAttempts tries.